If the serial device is woken for incoming data but finds nothing when it reads, because another reader of the line took the characters first, it can stop listening. If the sensor's end then hangs up while the line is silent, as a pulled adapter does, the device never wakes and never reports the loss, so the link is not searched for again. A spurious empty read should leave the device still present and still listening, so that a later hang-up wakes the activity callback and the device reports itself gone.

Today `QtSerialDevice::available()` returns nothing once the device is marked gone or the port is closed. Otherwise, when `m_readStalled` is set and the buffer is empty, it reads one byte from the empty buffer. Qt turns its read notifier off after a read that hits EAGAIN, and that extra read turns it back on. The re-arm only happens inside `available()`, so it depends on the caller polling. A woken read that finds the line already drained leaves the port deaf until someone calls `available()` again. If the far end goes away during that gap and stays silent, nothing reports it. Where `m_readStalled` gets set, and what `onError` does with the resulting errors, still needs a careful look.

I plan to move the re-arm into a small `resumeStalledReads()`. Besides `available()`, the paths that learn of an empty read can then use it too, which should be the error handling and probably the read path. The re-arm must do nothing when the port is closed or bytes are waiting. The device also has to recognise a hang-up and not treat it as one more empty read. After the far end closes, the descriptor keeps reporting readable and reads keep returning nothing. A zero-timeout `poll` for POLLHUP, POLLERR or POLLNVAL tells the two cases apart without blocking. Using errno instead is tempting, but the event loop can leave a stale errno, so I would rather ask the descriptor directly. Once it has hung up, the device should mark itself gone, call the activity callback, and make `available()` return nullopt.

The test needs the race on demand. I extend the pseudo-terminal helper with `send`, which writes to the master. `takeWaiting` briefly sets the slave non-blocking and drains it, acting as the other reader. `hangUp` closes the master and clears it to -1 through `std::exchange`. An event filter installed on the application calls `takeWaiting` on every `QEvent::SockAct`. That empties the line after the notifier fires but before `QSerialPort` reads, which is exactly the empty wake. The filter is scoped, so it only covers the one `processEvents` pass after sending "1,2,3\n".

After that pass, the test expects `available()` to equal 0. The device must still be present after the empty read and must not mistake it for a loss. Then it resets the wake count, hangs up the master, and sends nothing more, so only the device's own notifier can report the hang-up. It spins `processEvents` in 10 ms slices for up to 2000 ms and expects at least one wake and `available()` returning no value. The failure messages "still present" and "the hang-up went unnoticed" name the two ways this can go wrong.

Edge cases: `takeWaiting` must restore the slave's original flags, and the loop must end on EAGAIN. `hangUp` has to leave the destructor with a -1 master so it is not closed twice, which probably means the destructor checks for a negative descriptor. The window and logger tests that go through real pseudo-terminals and symlinked paths cover the same hang-up from the outside. This test pins the device-level behaviour.